When I mark an area with the masquerade tool, the view gives no reliable sign of what I have marked, so I can't tell what the tool will act on. The marked part should show on screen as the picture inverted, with partly marked pixels shown faintly in proportion to their mask level. Nothing should be drawn outside the work rectangle, and the picture itself must stay untouched.

The mask lives in CurrentDoc.MaskBmp, one byte per pixel. A drag sets the byte to 255 along the stroke, as MaskAt confirms. What the view needs is a display of that mask. The tempting route is to write an inverted copy into the picture, but that would change the planes the tool later reads and saves. So I'll make the marking an overlay. A static paint routine on TBrevantForm takes a QPainter, the view and the document, and inverts the picture's colour over the work rectangle. It uses the mask byte as the alpha, so a fully marked pixel is opaque and a 128 pixel is half-covered. Because the routine is a plain function of painter, view and document, the viewport's paint path can call it, and so can a test painting into a QImage with no real paint event. The paint path probably still needs hooking up, and that needs a look.

The test drags a stroke, sets one mask byte to 128 by hand, and paints onto a transparent ARGB32 image the size of the viewport. It maps picture coordinates through ScreenOf. It checks four things. The full-mask pixel is 255 minus each channel, keeping in mind that the bytes from Now are in blue-green-red order. The half pixel has alpha 128. A point above the work rectangle stays fully transparent. Unchanged() still holds, so the planes are untouched.